When the program runs without a window, it fills in the operator's missing callsign and locator from whatever WSJT-X Status arrives. Today it accepts a Status from any host that reaches the port. A program on another machine could set our station identity, and the stored settings would keep it. It should only take them from a Status sent by this computer. A Status from elsewhere should still be relayed as usual. Also, when something is taken, the operator should be told plainly in a notice, and not only in the trace, which instance (its id) and which address it came from.

Right now, in the headless path, the own-station handler looks only at deCall and deGrid in an incoming Status. If the operator left MyStationId or MyLocator empty and the value qualifies, it fills it in. A callsign is uppercased. A locator is taken only when it has six characters, so a four-character grid such as "FN42" is skipped. The value is stored in the config as if typed, and the step is logged with a trace like "Callsign Q1XYZ taken from WSJT-X". Where the datagram came from is never checked. The trace names a fixed "WSJT-X", not the Status's own id, and nothing reaches the notices the operator sees.

The fix belongs where the Status is handled, before anything is adopted. I have the sender's peer there. If its address is not one of this computer's own, I skip adoption and trace "Callsign and locator of a Status from <address> not taken: not an address of this computer". Loopback has to count as local, since the usual case is WSJT-X on the same machine. I still need to look at whether there is already a helper that lists local addresses, or whether I must write one. I keep this check separate from relaying. A Status from another host is still forwarded to the server like any other datagram, so the relay count in the test grows by one instead of staying the same.

I could have tied the check to the instance-ownership logic that decides which id owns a slot. But that answers a different question, namely which WSJT-X instance we follow. Identity adoption is about trusting the machine, so a plain address test is clearer and does not depend on ownership state.

For reporting, I build one sentence per Status from the parts actually taken. It reads "callsign X taken from <id> at <address>", or "locator Y taken from <id> at <address>", or both joined as "callsign X and locator Y taken from <id> at <address>". I use the Status id, so a renamed instance shows its own name. The sentence goes both to the trace and to the notices. The lowercase callsign case still shows the uppercased value, and when the grid is too short only the callsign part appears.

The existing test needs its helper extended so it can send from a chosen peer with a chosen id. It should first send from a foreign address and check three things: the rejection trace, an empty callsign field, and that relaying still happened. Then the existing flow runs as before, with the trace text updated to the new wording. The same sentences should appear as the third and fourth notices, after the "Spots and QSO uploads wait…" notice.

A second, short test should send a single Status carrying both a six-character grid and a callsign. It pins the combined wording "callsign Q9ZZZ and locator FN42HN taken from WSJT-X at 127.0.0.1" as the last notice, so the joining of the two parts is checked separately from the step-by-step case.